The server-info parsing test feeds about 10 MB of noise after the SERVERINFO header, but it only checks that the valid flag is 0 or 1, which any result passes. The test should pin down what noise leads to: no endpoint is found from the noise itself, and a GEOCODER line placed after the noise is still parsed. That way the parser's handling of large junk input is actually verified.

Today the AnyBytesAreReadWithoutHarm test builds 10 * 1024 * 1024 bytes from a multiplicative hash pattern and parses "SERVERINFO\n" plus that noise. Its only assertion is that info.valid is 0 or 1. That proves nothing beyond not crashing. It would not catch the noise being mistaken for an endpoint, and it would not catch the noise leaving the reader out of step so that later lines are lost.

I'll make both of those exact. The noise alone must give valid equal to 0, since it names no endpoint. The same noise followed by "\nGEOCODER a,b,c,1,d\n" must give valid equal to 1, with geocoder.host equal to "a". That mirrors the existing long-line case just below, which already expects a GEOCODER line after 5000 'Z' characters to be read. I'll leave that case as it is. The noise bytes include NULs and newlines anywhere, so the reader has to resynchronise on the newline I put in front of the GEOCODER line. That is exactly the behaviour the stronger test should hold the parser to.